The damaged-file tests exercise templates, prepared reports and expressions, but never the rich-text reader and writer that handle memo captions. Truncated, bit-flipped or hostile RTF input is never fed to the reader, so we do not know whether it fails cleanly. We also do not know whether accepted text survives a write-and-reread cycle. I want these tests to cover rich text as well. Corrupt input should be refused and leave an empty document, and accepted input should round-trip stably. A set of chosen bad files should each give a known accept-or-refuse outcome.

The test file already has replay helpers for templates, prepared reports and expressions, and each is driven three ways. One pass walks a stored corpus by file extension. Another applies every truncation and random flips to a known-good sample. A third checks a table of chosen files against an expected load result. Rich text is absent from all three, even though rtf::readRtf and rtf::writeRtf parse untrusted bytes from report files. A reader that leaves a half-filled document on failure, or a writer whose output does not read back the same way, would currently go unnoticed.

I'll add a replayRtf helper alongside the others and return whether the read succeeded. That lets the chosen-files table compare it directly with an expected boolean, the same way EMFPages.LoadFromStream is checked. On refusal the QTextDocument must be empty, so partial state never leaks out. On success I write the document, read the output back, and compare raw text. I also check that a second write gives the same bytes as the first. Asserting that the written output equals the original input would be too strict, because RTF has many equivalent spellings. Requiring the writer to reach a fixed point after one pass is the property that actually matters.

For the fuzzing I reuse the existing pattern. The input is the archive column-footer caption from the report data directory, cut at every length from zero up to but not including its full size. Then come 400 rounds of one to four random byte overwrites using random(), matching the other fuzz loop in the same test. I assert the caption is non-empty first, so a missing file cannot make the loops trivially pass. The stored corpus loop gains a branch for names ending in .rtf.

The chosen files pin down specific behaviour. Input that is not RTF at all must be refused, and so must excessive group nesting, including nesting inside a skipped destination. Inputs that can be accepted include a huge \bin run, an unterminated group and a document with many paragraphs. Those files, and probably limits inside the reader, need to exist or be added elsewhere, so that the refusals are deliberate rather than accidental. The rtf headers must also be included here.